On the main window's client lists, pressing "Módosít" on the person or organisation panel always writes the "aktív" check box back as aktiv=1 or aktiv=0. The user only had to save another field for this to happen. Rows written by other tools hold NULL in aktiv, and the box shows them unchecked, so saving turns NULL into 0. If another window changes the flag while the panel still shows the row, saving quietly undoes that change. The flag should be written only when the user actually changed the box. Otherwise the stored value should stay as it is.

Today gxExtSpeedButton37Click and gxExtSpeedButton35Click pass CheckBox18->Checked() and CheckBox17->Checked() as a plain bool to PersonPanelUpdateSql and OrganisationPanelUpdateSql. The local ActiveSql helper turns that bool into ", aktiv=1" or ", aktiv=0". The data-change handlers set each box from AsInteger()==1, so a NULL shows unchecked, and a save with the box untouched writes 0. The box also keeps whatever it showed when the row was read, so it overwrites a newer value stored by another window.

The case dialog already handles its status column this way. CaseBaseDataUpdateSql takes std::optional<bool> and writes "status" itself when no value is given. I'll move that expression into a shared FlagValueSql(Column, Value) so both places use it. I'll also add a small StoredFlagBox that wraps a TCheckBox. Its Show(bool) records what was displayed, and Value() returns the box state only if it differs from that recorded value, otherwise none. Both update statements then take std::optional<bool> and write ", aktiv=" + FlagValueSql("aktiv", Active), so none becomes aktiv=aktiv. The panel builders wire PersonActive and OrganisationActive to the two boxes, and the data-change handlers call Show on them instead of SetChecked. Comparing against what was shown is better than tracking change events, because toggling a box and then toggling it back also counts as untouched.

The test sets both tables' aktiv to NULL and opens both lists, checking that the boxes show unchecked. It then edits the person's name and saves both panels, and the flags must still read NULL. Next it ticks both boxes and saves, expecting 1. After that the rows are reopened and show as checked. With 0 written behind the panel's back, saving again must leave 0 in place. It also confirms the name edit was stored.